The optimiser's set-up hands the iteration count and lambda to the view from the worker thread, so the slider and spin box get rewired off the GUI thread. It also races with the worker's step-end notifications. The controls should be updated on the view's own thread, in order with those notifications, and tests should be able to catch it when they are not.

Today set_optimiser_controls sets the iteration slider's maximum, minimum and value to nb_it, 0 and 0 and updates the lambda box. It is reached through view_settings::on_optimiser_setup, which the worker calls. That means Qt widgets change on the wrong thread, and the pending values may be reset while the view is still reading them. I am making set_optimiser_controls Q_INVOKABLE so the hook can queue it to the view, with Qt copying nb_it and lambda rather than a lambda capturing them. A mutex would protect the values, but the widgets would still be touched on the worker thread, so queuing is the better fix. The set-up should reset the pending values itself only when no hook is installed.

Once delivery is queued, order matters. A thread-end notification from the worker must not overtake the controls update it follows. I am putting an in_queued_slot marker at the top of set_optimiser_controls, with the view as the target, and at the top of on_thread_end, with the worker. The helper in queued_signal_order.h probably checks or records that each slot runs through queued delivery in the order it was posted. I still need to look at exactly what it asserts. The test session records confirmed_step, the worker's data_thread::step at the last job_end. It reads this before the view's confirmation can let the worker go on. A test should pin down that the controls update arrives on the view's thread before the matching thread-end.